Messages about a scene or network read from XML cannot say where the offending element sits. A loaded node knows its name, attributes and children, but not the line of the text it came from. A user with a long file has to search for the element by hand. Each node should be able to report the line (from 1) on which its element starts, both for documents read from a file and for documents parsed from text in memory. It should give 0 when the line cannot be told, for example when the file has changed since it was read.

Today LoadXmlFile and LoadXmlText each build a shared pugi::xml_document and hand it, with the root, to CXmlNode. The shared pointer CXmlDocumentPtr keeps only the DOM, so nothing links a node back to its source text. pugixml records each node's byte offset in the parsed buffer through offset_debug(), so the offset is cheap to get. What is missing is the text, or enough of it, to turn an offset into a line number.

I wrap the DOM in a small XmlDocument struct that also carries the file name, or, for in-memory text, the offsets of its line feeds. Every handle already shares the document pointer, so this adds no per-node cost. For a file I do not keep the text: storing every file's line structure would cost memory on every load, including large generated scenes like the swarm benchmark's. Lines are wanted only when a message is built. So GetLine reads the file again with FileText and counts '\n' up to the offset. For text passed to LoadXmlText there is no file to reread, so while loading I record each line-feed offset as a uint32_t, and GetLine binary-searches with lower_bound. Using lower_bound gives the count of feeds strictly before the offset, and adding 1 gives the line. I stop recording at 0xffffffff, since no document that large is read.

Edge cases. A node that wraps only an attribute, or an empty node, has no usable offset, so I use -1 and return 0. A missing document also gives 0. If the file shrank since it was parsed, an offset past its end gives 0, matching the promised "cannot be told". A file that changed but did not shrink can still give a wrong line. I accept that for messages. The rest of both loaders must now use document->dom where it used *document, including for IsWellFormed and the root node. I also need to check other users of CXmlDocumentPtr, since its element type changes.

A test should pin down several things. An element on the first line of a text gives 1, and an element after several newlines gives the right line. A file-loaded document reports the same lines as the same text loaded in memory. An attribute node or an empty node gives 0. A file truncated after loading gives 0.